When a caller hands the GIF assembler a shared palette that exactly fills a power-of-two colour table, such as eight colours, the frames cannot mark their unchanged pixels as transparent without a free index. Each frame then carries a local table of its own, which wastes space in exactly the case where the caller chose a shared palette to avoid that. A caller should be able to ask for room to be kept. The global table then grows, here to 16, every frame uses it, and the decoded frames still match the sources pixel for pixel.

Today GlobalColors only stores the colours, and the table built from them is exactly as large as the palette. With eight colours that is a full 8-entry table. For frames that differ from the previous one only in a few pixels, making the rest transparent pays off. That needs an index that no real colour uses, and there is none. Transparency pays for a table of its own there, so each frame ends up with a local table. The cure is a padding entry. I would give GlobalColors an optional flag that defaults to off, so existing callers behave as before. The flag would be passed through to ChooseGlobalTable, probably by the writer, which I still need to check. When the chosen count is a power of two from 2 up to below 256, ChooseGlobalTable appends one entry, black. It is left out of the sorted lookup, so no colour ever maps to it. The count then crosses the power of two and the encoded table rounds up, to 16 for eight colours.

Padding only at an exact power of two matters. A table of, say, 5 colours already has slack once it is rounded up, and a 256-colour table cannot grow. Making it opt-in rather than automatic avoids doubling tables for callers whose frames never use transparency.

The test should build a picture of noise in exactly the eight colours, with four frames differing only in a short run at two far corners. That makes transparency clearly worthwhile. The frames are quantised through the usual path, which has to keep all eight colours exactly; they sit far apart, so shade merging should leave them alone. The test then pins that every frame decodes with zero differing pixels, that the global table size is 16, and that no frame has a local table.